The plain console and the stdio console each read an input line with their own byte-by-byte loop. The two copies are nearly identical: a NUL stays in the line instead of ending it, trailing carriage returns are stripped, a final line without a newline still counts, and empty input means end. Two copies can drift apart, and a fix to one can miss the other. Both consoles should read lines through one shared rule so they behave the same. The comments should say why stdio is read a character at a time.

Today ConsolaSimple::leerLinea pulls chars from entrada_ with getChar, and ConsolaEstandarSimple::leerLinea pulls ints from std::getchar. Each builds a QByteArray up to '\n', notes whether anything was read so that end of input gives std::nullopt, strips every trailing '\r', and decodes as UTF-8. The only real difference is where the next byte comes from. So I want one helper in an anonymous namespace, templated on a callable that returns the next byte as an int, or -1 at the end. Each console then passes a small lambda. A template keeps the call inline and avoids std::function. A virtual "next byte" hook would touch the class interface for no gain.

The subtle part is the sentinel. getChar yields a plain char, which may be signed, so a 0xFF byte would become -1 and end the line early. The QIODevice lambda has to go through uchar before widening to int. getchar already returns an unsigned char value or EOF, so its lambda only maps EOF to -1. The helper tests c >= 0 and appends char(c). A NUL (0) passes that test and stays in the line, as before. A lone "\n" still gives an empty string rather than nullopt, because the flag is set before the newline check. For the stdio console, I'll also note why it reads with getchar and not fgets: fgets would stop at a NUL.

On the header side, copiando() looks unused, and I plan to drop it. I still need to check that nothing calls it before I do. Tests should cover both consoles: a NUL inside a line survives, a 0xFF byte does not end the line, CRLF and repeated CRs are trimmed, an unterminated last line is returned, an empty line is an empty string, and exhausted input yields nullopt.